The colour-reduce API passes palettes as raw byte pointers, so nothing in its signatures shows that each palette is 256 four-byte entries. ConvertToGreyLevels should take its palette as typed entries, as the other reduce functions do. Its grey-level results must stay exactly the same.

Today ConvertToGreyLevels takes a uint8_t* palette, checks it for null along with pixels and the sizes, and reads entry i at palette + i * 4. The reducer functions in the header and SystemColorTable are moving to PaletteEntry. That type probably comes from imaging/dib_layout.h, which the header is starting to include. Leaving this one function on bytes would make the API inconsistent and force callers to cast. I'll change the parameter to PaletteEntry* entries and keep the null check on entries. The body stays as it is: a local byte pointer is reinterpret_cast from entries, so the per-entry byte arithmetic and the level table do not change. ReadKeys already works the same way.

Rewriting the body to use named fields would be cleaner, but it is a larger change than I want together with a signature change. The cast is only valid if PaletteEntry is exactly four bytes in blue, green, red, alpha order. That still needs checking in dib_layout.h, ideally with a static_assert. The header's declaration of ConvertToGreyLevels and its callers also need checking, and tests probably pass buffers through a Pal-style helper. A test should check that the grey output for a known palette is unchanged and that a null palette leaves the pixels alone.